When `headroom-cli size` is given a PATH it cannot actually get to, it does not say so. This covers a loop of links, a name too long, or a folder on the way that may not be searched. `scan` and `clean` behave the same way with such a HOME. A user cannot tell "nothing here" from "could not look".

What I want:
- A missing path, or a file standing in its way, still measures 0.
- Any other failure to reach it prints `headroom-cli: cannot measure 'PATH': REASON`, or `cannot open 'HOME'` for `scan` and `clean`. It prints no figure and exits with status 1.
- Error reasons name the real cause instead of defaulting to "too many open files".
- The help text documents all of this.

Right now `sizeCommand` hands each operand straight to `measureTree(path)` and only checks `walked.incomplete` afterwards. Whether the path itself could be reached is never reported on its own. `incompleteError` is the single formatter for errors that carry a reason, and it only knows three reasons. It prints "out of memory" for ENOMEM and "too many open files in the system" for ENFILE. Everything else gets "too many open files". That fallback is fine while the only failures are mid-walk resource limits. It would be plainly wrong for ELOOP, ENAMETOOLONG or EACCES.

For `size` I want to reach the path first and decide before walking. I'll use `openPathParent(path)`, which lets a PATH of any length be reached, and then `fstatat` the leaf against that parent with AT_SYMLINK_NOFOLLOW. A trailing link is then judged as a link, not through its target, which matches how a link measures. The parent handle and leaf then go into `measureTreeAt`, so the walk starts from the same place I checked. A fresh lookup by name could disagree with the check.

A plain `stat` on the full string looks simpler, but it follows the final link, it would be limited by path length, and it would resolve the path a second time. Errors can arise in either step, so I take `at.error` first and let the `fstatat` errno override it. ENOENT and ENOTDIR both mean "not there" and still measure 0. If there's no parent at all, the walk result is an empty `WalkResult`. Any other error flushes `out` first so lines stay in order, reports "cannot measure 'PATH'", sets the status to 1 and skips to the next operand.

`scan` and `clean` need the same rule for HOME. Their side probably goes through `openChosenFolder` and treats ENOENT and ENOTDIR as every row at 0. That check needs a shared "cannot VERB 'PATH': REASON" helper exported from here. So I'll put a private `failure` formatter under both it and `incompleteError`. `failure` keeps the three hand-written reasons, adds EMFILE explicitly, and falls back to `strerror_r` for everything else. I'm using its char-returning form, which probably assumes glibc and is worth a look on other libcs.

The help text grows a paragraph for `scan` and `clean` on HOME, and the exit-status paragraph now mentions unreachable PATH and HOME. Building it as one concatenated raw string inside `usage()` is getting unwieldy. I'll split it into a head and a tail constant inside the anonymous namespace, joined around the junk row list. While I'm touching includes, I'll sort them and add `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

Separately, `VMStatSchema` is becoming a plain record of the eight Linux-backed counters, with fields instead of getters and setters. The vmstat reader and its fuzz reference already move to direct field access. `memoryCommand` has to read the fields directly too. It must print literal 0 for speculative, copy-on-write and zero-filled pages, so the twelve-name output stays the same. The note about those three moves from the reader into a comment here.

Tests should pin down several cases:
- `size` on a missing path and on a path below a regular file prints 0 with status 0.
- A link loop, a too-long component and an unsearchable parent each print exactly "headroom-cli: cannot measure 'PATH': REASON", no figure, and status 1, while later operands are still measured.
- A symlink leaf measures as a link.
- `scan` with a missing HOME prints zero rows, and with an unreachable HOME prints "cannot open" and exits 1.
- `incompleteError` now prints a distinct reason for EMFILE versus ENFILE.
- The `memory` output still lists the same twelve names with zeros in the three slots.
- The help text renders the row list between the head and tail unchanged.